The common popup test that checks how the button count picks the layout also asserts exact button style names ("popup/circle", "popup/circle/left", "popup/circle/right") and the image group shown inside the second button. These are theme details, not the popup's contract, and they tie the test to one look. I want the test to check only what the popup must do. It should pick the right layout for one or two buttons, show the title and text, create the right number of buttons, and label a single button "OK".

The test now runs a table of two cases. Each case gives a cancel flag, an expected layout group and expected styles for the first and second buttons. For every case it checks the layout group, the title "Delete" and the text "No messages", that button1 exists, and the exact style string of button1. When there are two buttons it also checks that button2 carries an "img/popup/button/ok" image in "elm.swallow.content". When there is one button it checks that button1's text is "OK". The style and icon checks break on any restyling of the buttons, even when the popup still behaves correctly, and button styling is probably being reworked elsewhere.

I'll drop the table, since only the cancel flag is really an input, and loop over false and true. The layout group expectation is derived inline from the flag, and SCOPED_TRACE uses a readable label. I keep the checks on layout group, title and text, and that button1 exists. The old pairing of style2 with button2's presence becomes a direct check that button2 exists exactly when cancel is requested. The "OK" label check stays only for the single-button case. In the two-button case the buttons may show icons rather than text, so asserting on their text there would just swap one theme detail for another.

The style names and the second button's image group no longer appear anywhere in this test. Whatever sets them can change freely. The test still destroys the popup after each iteration so the second case starts clean.